Today, every change to the recent-files list gets written to the profile at once. Opening or saving several documents in quick succession therefore means many profile writes. Nearby changes should be batched into one save after a short delay, but no change should be lost when the main window closes.

CMainFrame keeps m_recentMenu, m_recentPlaceholder and m_recentActions to mirror CRecentFileList. It probably pushes the list into IProfile right after each update. That is the cause of the repeated writes: each file open or save rewrites the profile entry, even when another change follows a moment later. I want a single-shot QTimer owned by the frame, stored as m_recentSave. Each change restarts it, and the profile write happens when it fires. I make the delay a public constant, RECENT_SAVE_DELAY_MS at 2000 ms, so tests can refer to it instead of hard-coding a number. I would rather restart one timer than compare timestamps by hand, because a timer also covers the case where no further change ever comes.

The timer is only forward-declared in the header, so the .cpp needs to include QTimer and create the timer in the constructor. The edge case is shutdown. If the frame closes, or ~CMainFrame runs while the timer is still active, I have to flush right away, or the last entry is lost. A test should pin down three things. Several quick changes produce one profile write after the delay. Nothing is written before the delay ends. Closing with a save still pending writes the latest list.